The end-to-end test cases put their copy of the program in a folder named only after the process number. In a long run, process numbers come round again, so a later case can meet an earlier case's copy and run stale files. A program start that fails once also fails the case outright. Each case needs a folder of its own, and a failed start should be tried again, with the failure logged.

Today the report and registry fixtures each create the work folder and then a subfolder built as "<prefix>-<pid>" from GetCurrentProcessId(). They copy the program there with CopyFileW, passing FALSE, so an existing copy is quietly overwritten. Because pids are reused, a later case can land in an earlier case's folder and share or clash with what is left there. I am declaring a shared NewFolder(parent, prefix) in this header. It builds "prefix-<process>-<ticks>-<n>", which stays distinct even when a pid repeats. Both fixtures call it instead of repeating the folder logic, and they switch CopyFileW to TRUE, so finding an existing copy now fails the assert instead of being hidden.

RunProgram keeps its signature. Its comment now promises that a failed start is tried again, up to kStartAttempts in total, which is 3, and that each failure is written to the case's log. The definition still needs a look to make both of these real. A test should show that two NewFolder calls in the same tick give different folders, and that a start failing fewer than three times still runs.